Reading history around the point where old raw rounds are dropped gives results that depend on the exact millisecond retention last ran. The reader cannot tell where raw rows become complete, so it can lose nearly an hour of raw detail or mix partial data. Retention should drop data in whole hours so the boundary is unambiguous.

Today RetainStep computes rawCut and keptCut straight from the current time minus whole days, so the cut lands at an arbitrary millisecond. The reader does not know that point. It takes min(t) from rounds and rounds it up to the next whole hour, answering everything before that from the hourly sums. When the oldest kept round sits just after an hour boundary, nearly an hour of raw data is ignored. The reader also cannot be sure a given hour is complete from raw rows alone.

I'll floor both cuts to a multiple of kHourMillis, so retention only ever removes whole hours. The reader can then floor min(t) to the hour instead of taking CeilDiv: from the hour of the oldest raw row onward, the raw rows are complete. A fresh store whose first round falls mid-hour fits that rule too, because nothing older ever existed. I'm applying the same rounding to keptCut so every table is cut on the same whole-hour boundaries. Rounding down means a little more data is kept, never less. A test should put rounds inside the hour that holds the cut and check that, after a retention step, summaries over that hour come from the raw rounds with the right counts.